The state-image tests carry a lot of scaffolding for what they check. Each table-driven test declares its own one-off struct just to hold a few columns. The "everything is 255" and "every column decoded to 1" checks are hand-written loops that emit one assertion per element. The refusal loop spells out an if/else and a temporary for a single call. I want these tests shorter and easier to scan, in line with the tidier style the other test files are moving to. Every check must still cover the same offsets, values and refusal cases, and a failure must still name the case that broke.

Right now `FieldsLandAtTheirOffsetsLittleEndian` declares a local `At` struct with `offset` and `value`, fills an array of it and loops over it with `at.offset`/`at.value`. `RefusedImagesChangeNothing` does the same with a four-field `Case` struct. Its loop body branches on `c.truncate` to either resize the image or flip bit 0x40 at `c.offset`. It then stores the result of `LoadStateImage` in a local before comparing it with `EXPECT_STREQ`. `LoadRestoresTheMachineAndDecodesPatterns` ends with three loops: an indexed one over the eight `PatternCache` columns expecting 1, and two range loops over `PrgWindowBank` and `ChrWindowBank` expecting 255.

None of this is wrong. The structs are just named types that exist only to be destructured once. For the offset table a `std::pair<size_t, uint8_t>` says as much. For the refusal cases a `std::tuple<const char*, size_t, bool, const char*>` works too, with a one-line comment naming the columns since the tuple has no field names. Structured bindings in the range-for then give back readable names: `offset`/`value` and `what`/`offset`/`truncate`/`problem`. The brace-initialised rows stay exactly as they are.

For the all-equal checks I'll use `std::count` and compare the result with the array size. For the window banks that is `std::ssize`, which keeps both sides signed, and `std::end` for the bound. For `PatternCache` it is a pointer range of 8. This matches what the loader test is switching to for the same two bank arrays. The trade-off is that a failure reports a count, not which column or bank went wrong. For a reset-to-default check I think that's acceptable: any miss means the load path is broken, and the debugger finds the element.

In the refusal loop, `image.resize(offset)` returns void and `image[offset] ^= 0x40` yields a reference, so a conditional expression needs both arms to be void. Wrapping the second in `void(...)` makes it legal. The `LoadStateImage` call can go straight into `EXPECT_STREQ`. The "empty" case resizes to 0 and "one byte short" to `kStateImageSize - 1`. Neither touches `image[offset]`, so no out-of-range index appears. The streamed context stays `what` for each refusal. For the offset table I'll stream just the offset number, dropping the "offset " prefix. The test name already makes clear what the number is.

The file needs `<algorithm>` for `std::count` and `<tuple>` for the tuple. `std::pair` probably arrives through `<tuple>` or an existing include, but that is worth a glance. `std::ssize` needs C++20, which the project's other tests appear to use already. Since those tests are making the same `std::count` and `std::ssize` calls, the setting is probably in place, though a build will confirm it.

Nothing about behaviour under test changes. Every offset/value pair, every refusal row with its expected message, and the "machine unchanged after refusal" comparison against `running` remain. The check that `Image()` equals `saved` after a successful load also stays. The tests should still pass against the current loader. To confirm the rewritten loop still bites, I'd temporarily break one expected byte and one expected problem string and check that the failure output names the offset and the case.